Today the game reaches the GL/SDL platform through platform-specific factories (CreateGlDirect3D8, CreateGlD3DX8). It should reach it only through the generic platform headers: one root object that provides both the keyboard input and the Direct3D object. Then game code stops depending on the sdl_gl headers.

This file builds the GL Direct3D object and the window system. Right now it includes the sdl_gl GlDirect3D.h header and exports CreateGlDirect3D8(). Game code has to call that GL-specific factory and, separately, some sdl_gl input hook. That couples the game to the backend. The generic headers already declare a DirectX8 interface with DirectInputCreate and Direct3DCreate, and GeneralVariables holds a unique_ptr<DirectX8> DxRoot. So I'll implement that interface here, in the anonymous namespace, as SdlDirectX8. Its input comes from CreateSdlDirectInput8 in InputKeyboard.h, and its Direct3D object is the existing GlDirect3D8. I'll export CreateDirectX8() from platform/DirectX.h in place of the old factory. The alternative is keeping separate per-service factories, but then callers still need to know the backend for each one.

The D3DX side gets the matching rename, CreateGlD3DX8 becomes CreateD3DX8. The old GlDirect3D.h and InputHook.h includes elsewhere probably need to go. Tests should pin down two things: DirectInputCreate and Direct3DCreate each return a usable non-null object, and start-up still logs DirectInputCreate in the expected order.